The catalogue tests have become long lists of hand-copied entries: particular names, name-lookup results, family name patterns, theme words and keyword lists for dozens of ids. Each test is a second copy of the catalogue itself, so any rename or keyword tweak means editing the tests too, and a wrong copy can hide a real regression. The catalogue tests should check rules and behaviour: id and name lookup, rejecting bad input, internal ids, family ranges and the keyword-list rules. They should keep only a few representative examples, so they stay short and meaningful while still catching real breakage.

Right now the catalogue test file has many checks that repeat table contents entry by entry. `OddNamesAreKeptAsWritten` pins ten exact name strings, such as "Naiaid" for 279 and "geodesic 4 | 2" for 177. `FamilyNamesAgreeWithTheirDetails` rebuilds the geodesic and hyperbolic names from their detail structs, builds the curlicue names from their ids, checks the sphericon name prefix and pins two "views" names. `ThemeWords` lists every id that has a theme word. `FindOutputByIdOrName` looks up odd names like "24 faces a" and "3-floret". `ExamplesInOrder` compares about twenty full keyword lists. None of these test a rule. They only say the data is what it was when someone copied it.

That is the real problem. When the catalogue changes on purpose, these tests fail and must be edited to match, so they catch nothing. When it changes by accident, the same edit can slip through unnoticed. The rules that matter are already tested separately. `EveryOutputObeysTheListRules` covers keyword lists for every output, `FamiliesByRange` covers family membership, and `RegistryNamesEveryPredicateOnce` and `ModelRules` cover the predicates. So I plan to delete the copy-style checks rather than move them somewhere else as data. Turning them into a data file would keep the same duplication in a different form.

I still want a small set of examples in each area, so a reader can see the expected shapes. `FindOutputByIdOrName` keeps the lookups of "62", "062" and "Mercator" for 62. It also keeps the full list of inputs that must be rejected: empty, "0", "415", the 1042–1045 range, signs, surrounding spaces, wrong case, overflow, "6.0" and the near-miss "Naiad". That list is the behaviour that matters.

`ExamplesInOrder` keeps a handful of outputs that each show a different kind of list: 62 (projection properties), 7 (cubemap with exportable geometry), 372 (tiling with a variant word), 393 (floret plus voronoi), 288 (curved origami without geometry) and 143 (shaded circle). It also keeps 0, which must give an empty list. `NamesOfIdsWithoutEntry` and `InternalIds` stay as they are.

Some edge cases go away with the deleted lines, and I need to check each one is still covered elsewhere. `outputKeywords(415)` being empty matters, since 415 is past the end; `EveryOutputObeysTheListRules` or the no-entry test probably covers it, but I should confirm. The geodesic and hyperbolic detail queries, `geodesicSphereOf` and `hyperbolicTilingOf`, lose their checks that 176 and 199 have no value and their variant-by-id groupings. I need to see whether `FamiliesByRange` or another test still pins those family ends. Otherwise a small range check should stay. The theme-word predicate loses its only listing, so I need to confirm some predicate or list-rule test still exercises `outputThemeWord`. The wider cleanup also shrinks golden tests in the cube-layout and poly-model tests, and brings in a data-driven runner for mapping cases. I'll keep this file consistent with that direction and make sure anything it uses still builds.

Once this is done, the suite should still show that lookup by number or exact name works, that bad inputs are rejected, and that the internal ids are flagged. It should show that family ranges hold, that every keyword list follows the rules, and that the few kept examples give the expected words in order. It should no longer fail just because an entry's name or wording was changed on purpose.